The system-call filter for the confined viewer process lets prctl read thread names as well as set them. Nothing the process needs depends on reading a name back. The filter should allow only what the comment says the process needs: setting names, the capability check, and the no_new_privs query.

kPrctlOptions is the allow-list of prctl options. It currently holds PR_SET_NAME, PR_GET_NAME, PR_CAPBSET_READ and PR_GET_NO_NEW_PRIVS. The comment above it justifies three of these: setting threads' names, because Qt names its pool's threads, and the process's check of its capabilities and of no_new_privs. It gives no reason for PR_GET_NAME. Every option on the list widens what the filter permits. The fix is to drop PR_GET_NAME so that the list and the comment say the same thing. I'm not rewording the comment, because it already describes the smaller set. I'm also not adding a separate rule for reading names, since that would keep an option nothing asks for.

One risk is that some library code, perhaps Qt or glibc, reads a thread name through prctl. That call would now be refused, so I still need to look for such a caller. A test should confirm three things under the filter: PR_SET_NAME still succeeds, PR_GET_NAME is denied, and the capability and no_new_privs queries still work.